Users can only add link-cleaning entries by hand-writing table lines. They should be able to type a parameter name or paste a redirect link and have a proper entry made and saved. A produced entry must never be one the tables then silently drop as too long.

Today the cleaning tables reject any line longer than a private constant, kMaxLine, which is 1024 and lives inside the anonymous namespace of this source file. addLine drops such lines before stripping comments. The new code in the link cleaner builds "unwrap host path name" lines from a pasted link. A long host or path could make a line that addLine then silently ignores. So that builder needs the same limit, and it has to refuse anything longer up front.

I'd rather not copy the number, because two copies can drift apart. I'm moving the constant into the shared header as an inline constexpr, kMaxCleaningLine, keeping the "entries are short" comment. addLine then compares against it just as before: only lines strictly longer than the limit are dropped. A test should pin that a line of exactly the limit is still read and one character more is ignored. It should also check that unwrapEntryLine returns nothing for a link whose entry would exceed the limit.